At start-up, page loads wait for the blocker while the element-hiding index is read, and reading it as JSON is slow when there are many selectors. The index should use a format that reads back much faster, so loads are held up as briefly as possible.

Today `split` puts the selectors that hide everywhere into a JSON object with "always" and "keyed" (keys are ".class" or "#id"). `Index::parse` builds a full JSON tree and then walks it. Building that whole tree before any selector is copied is the costly part. I will write the index as plain lines instead. Each line starts with its key, left empty for the always-selectors, and is followed by the selectors, each after a tab. Parsing then becomes one scan over the text with no tree.

A selector that contains a tab or a newline would break a line, so `split` must leave such rules with the engine. I also exclude '\r' to be safe. Non-array input now gives an empty index rather than "{}". `parse` no longer returns null: any text reads as some index, so callers that checked for null probably need a look. Empty selector fields are skipped, and text without a final newline still ends its last line. `indexFile` moves from .json to .txt, so an old JSON file is never read as lines. A round-trip test should pin down keys, always-selectors, and tab-bearing selectors staying with the engine.